The Platform interface is one flat class that mixes process, environment, desktop, file and registry calls. It also hands raw OS handles such as the start event across the seam, where nothing owns them. The single-instance code keeps that raw event handle in its state and compares it to null. The goal is to split the seam into narrower roles, so callers reach only the part they need. The start event should stay behind the instance channel, which the single-instance code already owns, so the launcher no longer holds an unowned OS handle. Behaviour must not change.

Today the single-instance code calls everything directly on Platform. It uses platform.ToAnsi to turn the main class name into a narrow string for FindClass, platform.NewInstanceChannel to open the channel, and platform.WriteNotice to report that the running instance has no secondaryMain. The instance channel's CreateStartEvent returns an EventHandle, a void*, which the code stores in instance.startEvent. The success check is a null comparison, and GoWithoutTheMode and CloseSingleInstance reset the field to nullptr. Nothing owns or closes that handle at the launcher level.

The interface now changes. CreateStartEvent returns a bool, the channel gains SetStartEvent, and the EventHandle alias goes away. The channel keeps the event itself, so the launcher only needs to remember whether creation worked. instance.startEvent therefore becomes a plain flag. The failure test becomes !instance.startEvent, and both reset paths set it to false. The other choice was to wrap the handle in an owning type, the way MessageLoopThread wraps a thread. That adds a second owner next to the channel for no gain, because the channel's lifetime already bounds the event's. It is released through instance.channel.reset() on both the go-without path and the close path.

The role split touches the other call sites in this file. ToAnsi moves to platform.environment(). NewInstanceChannel and WriteNotice move to platform.desktop(). platform.trace stays on Platform, so the trace lines are unchanged. The SingleInstance struct needs its startEvent member retyped to bool. Wherever the event is currently set, probably just before main is called, the code should call channel.SetStartEvent() rather than pass a handle. That spot, and any test fake of InstanceChannel, still need a look. One edge case: when RegisterMessage returns 0 after the event was made, GoWithoutTheMode must still clear the flag and drop the channel so the event closes.

Tests with the in-memory fake should check three things. A failed CreateStartEvent sends the launcher down the no-mode path with active false. The start event is set before secondary requests are served. A second start against a main class without secondaryMain still writes the same notice through the desktop role and exits with kNoSecondaryMainExitCode.